Levelling today brings each input to the target loudness on its own. That flattens an album: quiet pieces end up as loud as loud ones. Users want a way to level the inputs as one album instead. Every input should get the same gain, so the whole join lands near the target while the pieces keep their levels relative to each other.

Right now Join::Level walks the inputs with an index and calls GainEdit::Settle once per input. Each call gets that input's loudness and options.levelTarget, and the result goes into both plan.inputs[i].gainSteps and a local steps vector. Because every input is settled alone, nothing can be worked out over all of them, so an album gain can't fit there. I'll first check every result for a failure and bail out. Then I'll hand all inputs, all results and the whole JoinOptions to Settle in one call, which returns the step vector. After that I assign the steps and call stream.GainChanged wherever a step is nonzero.

The album gain has to be gated over all the blocks, the way JoinedLoudness does it. A mean of the per-input figures would miss. The peak warning should name the input with the highest peak. An input whose frames carry no gain still gets 0 and its own warning. A test should check that the loud and quiet pieces keep their difference, that the whole lands near the target, and that clicks in the quiet piece hold the whole album back.